Choosing "Pages from … to …" in the print dialog has no effect today: the whole document is printed or exported to PDF regardless. Only the chosen pages should come out, and each should keep the footer number it has in the whole document ("стр. 3 из 4"). If the range starts beyond the last page, nothing should be printed and the user should be told how many pages the document actually has. The range must not carry over into a later preview or export.

Right now PagePrinter::print lays out the document and then paints every page from 0 to result.pages, calling device.newPage before each page after the first. PrintOptions has no way to carry a range, and PrintWithDialog never reads printer.printRange() for PageRange. I'll add fromPage and toPage to PrintOptions, counted from 1, with 0 meaning "from the first" or "to the last". The constructor copies them into the printer. I won't lay out a trimmed document, because that would renumber the pages and change the "of N" total. Instead the full layout still runs, and only the painting loop is limited. The first page is max(from,1)−1. The end is min(to, pages) when to is positive, otherwise pages. The check for newPage has to compare against first rather than 0, or the output would start with a blank page. Progress keeps reporting page+1 out of result.pages.

If first is not below end, I'll return Failed with a new reason string, PageRangeOutsideText(count). It is declared in the header so tests can compare against it. In the dialog I'll copy the options into a separate instance for this print only, so the range does not leak into the saved options. The test should use a document of exactly four pages and cover these cases: 2–3, 3 to the end, 4–9 (clamped), and 5–6 (refused, with no file written). It should check each page's footer and that the first printed line matches where that page starts in the whole document.